Working through an SF6 archive in the file viewer is slow today. A term can only be searched in the current file, one hit at a time. To follow a lens code or option code to the line that defines it, or to its price lines, the user must switch tabs and search by hand, and there is no way to go back afterwards. The window size and the positions of each pane's splitter are lost on every start. The status bar's archive label takes the whole width, so search results have no room to show.

The viewer should:
- search all files at once (Ctrl+Shift+F);
- jump between related lines (F12, Shift+F12, back with Alt+Left), also from a right-click menu;
- show which field the caret is in;
- remember the window layout between runs.

Right now the main window has only a per-pane find bar, forward and backward. Each pane's field grid drives a field mark in the text: markSelectedField reads the grid's current row and highlights that column range. It does not work the other way. Moving the caret inside a line leaves the grid's row where it was, so the highlighted field can be a different one from the one the user is reading. DecodeCurrentLine reparses the line but does not pick the field under the caret. I will add followCaretField, which asks FieldAtCaret for the field at the caret column and sets the grid row before markSelectedField runs. Each pane's ColumnRuler gets the layout's fields once in connectPane and the current field's column and width whenever the mark changes.

For cross-file work I add a FindAllWindow, created once and opened from the Suchen menu. When the current pane has a selection on a single line, the window is seeded with that text; otherwise it takes the find bar's text. The search runs over the panes' documents, so the destructor must stop it before the panes are destroyed. A new catalog clears its old hits in applyCatalog. The jump history is cleared there as well, because after a reload the stored lines no longer mean anything.

Jumps use sf6::RelatedLines. It is built with a callback that maps an Sf6Entry to the pane's TextDocument, so the index of targets is built lazily per file. Any textChanged in a pane invalidates that entry, which keeps edited text from leaving stale targets. Panes and entries are matched by entry name through entryOfPane and paneOfEntry. Head.dat has no pane, so paneOfEntry returns -1 for it, and jump treats a -1 target like any other failure: it shows the resolution's message for 5000 ms.

The code position comes from the selection's start when there is a selection, and from the caret otherwise. A find leaves the match selected, and the selection's end may already sit in the next field. Before jumping I push the origin: pane, caret, anchor and top line. The stack keeps at most kJumpDepth entries (100) by dropping the oldest. On arrival I put the caret at column 0 and make the target the top line, so the further price lines of a lens follow below it. TextView gets topLine and setTopLine for this. jumpBack restores caret, anchor and scroll position exactly, and reports in the status bar when there is nothing to return to.

The right-click menu is built per click. Zum Glas and Zur Option are enabled only when CodeAtCaret finds a code of that kind. Zu den Preisen uses no kind filter. The menu also holds the shared back action and Kopieren. I keep the jumps in menus rather than adding toolbar buttons, because the key shortcuts already live in the menu bar. For the status bar, the archive label loses its stretch factor and gets an object name, so temporary messages keep their space on the left.

For the session, geometry is saved on closeEvent. A splitter's state is saved only if the user moved it in this run, because a splitter that was never shown has meaningless sizes. States are keyed by the pane's objectName and restored after FormCreate. Tests should check:
- the hit list's order and the status text "4 Treffer in 2 Dateien", and that Enter on a hit opens the right pane;
- that the archive label lies right of a third of the bar's width;
- that jump and back restore caret and selection;
- that the menu enables entries correctly, using the related catalog fixture.